The call recorder now runs the customer's script from the repository's root folder. Code that comes from no file, such as frozen standard modules ("<frozen posixpath>") or exec'd strings ("<string>"), can then be counted as a file of the repository. Such code must never be recorded as repository code.

Today `Recorder::refresh` marks a code object's file as relative when its `co_filename` does not start with '/'. For a relative file it calls `getcwd` into `cwd_buf_` and stores the result in `ci.cwd`. If `getcwd` fails it stores an empty string and returns. Otherwise the name is probably joined with the cwd and then checked against the repository root. The runner now starts the child in the repository root, so a pseudo-name like "<string>" joined with that cwd would look like a path inside the repository. Frozen modules and exec'd code would then be picked up as the customer's functions.

I return before the cwd lookup when the filename is a non-empty unicode string whose first character is '<'. That is the convention CPython uses for code with no source file. I prefer this to checking whether the joined path exists, which costs a stat per code object. A file literally named "<string>" in the root could also make that check pass.

The `PyUnicode_Check` and length guards keep non-string and empty names on the existing path. A real relative file whose name starts with '<' would now be skipped, which I accept. The early return leaves `ci.cwd` unset, unlike the `getcwd`-failure path, which sets it to an empty string. I still need to confirm that `ci` ends up treated as outside the repository.

A test should run a script from the repository root that calls into a frozen module and into exec'd code, and check that neither is recorded. A normal relative file must still resolve into the repository.